The port listener's background scans now keep what they learned between rounds instead of starting from nothing each time. Nothing checks that this memory never hides a change. I want a threaded test proving that the listener ends up reporting exactly the ports a fresh scan sees after each kind of change. The changes to cover are a unit arriving, a different unit taking the same socket and tty, a unit leaving, a COM number changed in the registry, the socket standing in for the serial number, and a placeholder built-in port gaining a UART. A stale cache would silently show users wrong or missing COM ports.

The threaded listener tests already have what I need. The fixture gives me `root`, a fake sysroot where I can add USB serial units and built-in ports and remove ttys. It also gives me `start(&listener)` and `stop()` around the polling thread, plus `Clock`. The listener interface reports `onDeviceArrival` and `onDeviceRemove` with a `PortInfo`, and `qz_kit::portInfoFromDevice` turns a scanned device into that same `PortInfo`. The existing tests only look at the log, for example that "[COM3] === [PORT] OUT ===" appears. None of them checks the set of ports the listener believes is present.

The risk comes from the scanner now remembering tty entries, attribute reads and the last numbering. A change that keeps the same tty name can slip past the cached state: a different unit in the same socket, a registry edit of `PortName`, or the `usbflags` switch that makes the location replace the serial. Any of these could leave the listener reporting a stale instance ID or number. The scanner's own tests compare a remembering scan to a fresh one. I want the same guarantee one level up, through the listener's diffing of arrivals and removals.

I will not hard-code the expected port numbers and instance IDs. I will use a fresh scanner as the oracle: build a new scanner, scan, and map port number to instance ID through `portInfoFromDevice`. The listener side is a small class that keeps the same map under a mutex, adding on arrival and erasing on removal. After each step I poll until the two maps match or 10 seconds pass, sleeping 10 ms between checks. I recompute the fresh map on every round, because assigning numbers can itself take a moment to settle. Comparing whole maps catches both a missing report and a wrong instance ID behind a right number.

The steps run in order and build on each other. I start with unit A at 1-1 and a placeholder ttyS1. Then B arrives at 1-2. Then ttyACM0 is removed and C is added at 1-1, which probably gets the freed ttyACM0 name. Then ttyACM1 leaves. Then I write `PortName` = COM9 under C's enum key. Then I set `IgnoreHWSerNum0D28CCDD` to 1. Last, I write type 4 into ttyS1. The enum key names serial C, so the number-change step has to come after C arrives. For every step I also expect the fresh map to differ from the previous one. Otherwise a step that changes nothing would pass vacuously and prove nothing about the cache.

There are some edge cases. Registry writes happen inside a void lambda with `ASSERT_EQ`, which only leaves the lambda on failure, but the failure is still recorded. When a number moves from one instance to another, the order of the removal and arrival callbacks matters for my map: a removal for a port number that lands after the arrival would erase the new entry. If the listener reports in that order, this test will expose it, and it probably should. The listener object lives on the stack, so I must call `stop()` before it is destroyed.

The test file needs `<fstream>` to write the sysfs `type` file, `<functional>` for the step table, `<map>`, and `platform/registry.h` for `regSetString` and `regSetValue`. On the listener side, I still need to check that it actually polls through a scanner that keeps its memory. Otherwise the test passes without exercising the cache at all.